The run script can't drive the agent unattended on a machine without a display. Today the only command-line switch is -d. It needs a way to sign in, set the track and car, drive for a set time with scripted keys, save a screenshot, and then close. That makes headless end-to-end runs possible.

Right now the header declares only ShouldHideDebugConsole, which looks for "-d" with ASCII case folding. Every other argument is ignored. Sign-in depends on a saved refresh token, and the track and car boxes get their values from the config. So a scripted run has nothing to steer with. I'll add a plain options struct and a parser for --email, --password, --track, --car, --drive and --screenshot. Unknown arguments keep being skipped, so -d and anything else still work as before. An option that appears with no value after it throws std::invalid_argument rather than being quietly dropped. A non-positive or non-numeric --drive clamps to one second so the drive still happens.

main then feeds these into TAgentOptions. That means new sign-in and track/car fields there, and a frame counter on the form so the drive can check that frames were actually shown. Tests should cover: each option sets its field, a missing value at the end throws, and --drive 0 gives 1.